CAN frame data now has a shared limit of 64 bytes (the CAN FD maximum), used to drop oversized received frames and to size the receive queues. The CAN client's WRITE path, however, keeps its own file-local limit of the same name that means 255, so the two clash and the name misleads readers. WRITE must still accept any data count up to 255 and pass it on for the gateway to judge. The file should also follow the project's line-width formatting.

WriteFrame reduces the caller's length to one byte with a cast to uint8_t, so n is never more than 255. It then builds the telegram in a stack array sized as the telegram overhead plus 5 plus a file-local constant of 255. The payload starts six bytes into that array, and the identifier, flags and data are written into it directly. With a confirmed write, the request is made from that payload with a length of 5 + n. The file-local constant is named kMaxFrameData, and its comment says it is 255 because the length travels in one byte.

A shared kMaxFrameData of 64 now sits in namespace tes, which this file also lives in. An unqualified use of the name inside WriteFrame probably becomes ambiguous between the two, and even if it still compiled, one name with two meanings is a trap. The tempting fix is to drop the local constant and size the buffer from the shared 64. That would be wrong. The library does not clamp the WRITE length; n can still reach 255, and the data is copied into the array. A 64-byte data area would let the array overflow. So I keep 255 for this buffer, give it its own name that speaks of WRITE rather than of a frame, and rewrite the comment to explain why. The shared limit belongs to received frames; outgoing counts are left for the gateway to judge.

While I am in this file, I rewrap the constructor, the SET_GLOBALS trace and the confirmed-write CTessaraMsg construction to fit the line width. Only the layout changes, not the behaviour. I still need to check that nothing else in this file uses the old local name. If anything does, it has to be decided case by case whether it means the 255 WRITE bound or the 64 frame bound.

A test should send WriteFrame with 255 data bytes and check that the telegram carries 5 + 255 payload bytes intact, with no bytes clipped at 64. It should also check that a 64-byte and a short write are unchanged, and that a confirmed write sends the same request length. Lengths above 255 still wrap through the uint8_t cast, as they do today.